Destroying a search combo box's window, or its parent, leaks the box's record and edit font, and can leave an open history list and its drawing face behind. The box should belong to its window: destroying either should free everything and close the list.

Today `createSearchComboBox` allocates the record with `new`, and nothing frees it. The box procedure has no last-message handling. The list's face is released only when `closeHistoryList` runs, so the face leaks whenever the list window dies another way. That happens when the box is torn down, or when the main window that owns the list is destroyed. I'll give the box procedure a WM_NCDESTROY handler. It clears the id and user data, destroys the list, deletes the font and frees the record. The list's face moves to the list window's own last message, so every way the list can die releases it.

`closeHistoryList`'s comment has to change to match this. While I'm at it, I'm moving the struct out of the public header into a private one, leaving only a forward declaration. This header then needs the private header for the fields. The field defaults probably become member initializers.

A test should cover several cases: destroying the box or the parent, each with the list open and closed, and destroying the main window that owns an open list. In each case it should check that the record is freed, the list window is gone, and the live GDI object count is back where it started.